Several SVG text cases render wrongly against the spec. A `font-kerning` attribute written directly on a text element is obeyed, although it is only valid as a style property. `alignment-baseline="inherit"` is taken as a real baseline value instead of falling back to the dominant baseline, even though the property is not inherited. `x`, `y`, `dx`, `dy` and `rotate` given on a `textPath` move its glyphs, although a text path takes no positions. And an element whose output is only decoration lines, with no glyphs of its own, paints nothing.

Today `ReadOwnStyle` copies every XML attribute into `FOwnStyle` through `AddStyle`, then lays any inline `style` over the top. That is correct for presentation attributes, but `font-kerning` is not one. It should only take effect through `style` or CSS, so a bare attribute wrongly changes kerning. The simplest fix is to skip that one name in the attribute loop and still let `SetValues` on the inline style pick it up. I also considered stripping it later at the point of use, but that would leave a wrong value in the style for anything else that reads it.

In `LayoutWholeText` the baseline for each owner comes from the element's own `alignment-baseline`. Empty, `auto` and `baseline` already fall back to the inherited `dominant-baseline`. `inherit` currently drops through and is handled as if it were a baseline keyword. `alignment-baseline` is not an inherited property, so `inherit` should behave like "not given", and adding it to the fallback condition matches that. The lookup still uses `OwnProperty` on the element, or on the parent text element for owners that have no own style, and that part stays as it is.

For positions, the `apply` lambda reads `x`, `y`, `dx`, `dy` and `rotate` from each owner's own style and fills `c.In`. A `TSVGTextPath` places its glyphs along the path, so those attributes must have no effect there. I will check `dynamic_cast<const TSVGTextPath*>` once per owner and skip all five calls for a text path. `textLength` is handled after those calls and keeps working on a text path, as it should. Descendant tspans inside a text path still go through `apply` themselves. Whether per-character values on those tspans then interact correctly with path placement is something I still need to check in the layout code.

At the end of layout, an owner only gets `FPath` when `o.Glyphs` is non-empty. An owner whose output is only underline or line-through lines, such as a tspan holding just spacing, is then left with no path. Painting probably stops at that missing path and never draws the lines. Always creating the `TGPGraphicsPath2` and calling `ToPath` with the possibly empty glyph list gives every owner an outline, even an empty one. I need to confirm that `ToPath` accepts an empty vector and that bounds code reading `FPath` copes with an empty path.

Tests should cover four things. A `font-kerning="none"` attribute must leave kerning on, while the same value given in `style` turns it off. `alignment-baseline="inherit"` must place glyphs exactly as the dominant baseline does. A `textPath` carrying `x`, `dy` or `rotate` must lay out the same as one without them. A decorated element with no glyph outlines must still paint its lines.